Today the only way to ask where a version's copy lives is a single call that mixes two answers. One is "the copy is really here": a member in the level archive, or a plain copy that belongs to this file. The other is a guess at where a missing copy should be, based on whether the level archive exists and the compression setting. Some callers need only the first answer, and they also need to know whether a level-0 version sits in the destination's bulk archive. Separately, the catalog's "has no copy of its own" condition is repeated as literal codes in several SQL strings. These should all agree.

StorageOf works in a fixed order. It asks HasMember whether the level archive holds the member and returns kArchive if so. It then records whether the archive exists at all, using the unlha error code. Next it lstats the plain copy. A regular file there gives kPlain when PlainCopyIsOwn confirms no other catalog row claims it, and kMissing when another row does. Failing that, it falls back to kArchive when the archive exists, and otherwise to what `compression` implies. The "found" outcomes and the "where it would be" guesses come out of one function, so a caller that needs only a real location has no clean way to get it.

I will pull the found part into its own function returning an optional Storage. It gives kArchive for a member and kPlain only for an owned regular plain copy, and nullopt otherwise. An optional out-parameter reports whether the level archive is there. StorageOf then calls it and keeps its own tail. If the plain file is a regular file that another row claims, the result is still kMissing. After that come the archive-exists fallback and the compression fallback. I prefer this to a flag on StorageOf because the fallback tail is easy to misread as a real location. The cost is a second lstat whenever no copy is found, which is acceptable. `archiveThere` is set only after HasMember fails. When a member is found the function returns early, and StorageOf's local stays false, which it never reads in that path anyway. I also want a small check for a level-0 version's member in BulkArchive. Since `level == 0` is tested first, other levels never open the bulk archive.

PlainCopyIsOwn inlines `KBN1 IS NULL OR KBN1 NOT IN ('2','8','9')`, and the other places that pick, restore or report versions repeat those codes as literals. I will switch it to the shared kClaimsOwnCopySql fragment that the other files now use. I still need to check that the fragment keeps its own parentheses. It is appended after `AND`, and without them the OR would change the query's meaning.

Tests should pin StorageOf's results as they are today. That means: a member in the archive; an owned plain copy; a plain copy claimed by another row giving kMissing; an existing archive without the member giving kArchive; and nothing present, decided by compression "0" or not. For the new found-copy function, tests should cover nullopt for a not-owned plain copy and for absence, and check that `archiveThere` is correct. The bulk check should be false for any level above 0 and true when a level-0 member is in the bulk archive.